The suspension entries, one per (competition, player), are looked up by key constantly on match days. Today they live in an ordered tree with a second hash index beside it, and both structures' nodes are spread across the heap among the match records. Those lookups should become cheaper. The saved file must not change: entries are still written sorted by competition and player. That must hold for entries made after an earlier save, and after a competition is removed. Loading must still reject duplicate entries, and the remaining competitions' entries must still be found.

Right now `sperren` is a `std::map<uint32_t, SperrEintrag>` keyed by the (competition, player) key, and it doubles as the save order. Next to it, `sperr_index` is an unordered_map of pointers into the map's nodes, so lookups skip the tree walk. Every place an entry comes or goes has to keep both in step. The load path emplaces into the map, flags a duplicate when the emplace fails, and then records the pointer. Each entry therefore costs a tree node plus a hash node, and both are general heap allocations interleaved with the match records. That placement is probably what hurts the frequent keyed lookups.

I want to separate storage, lookup and order. The entries go into a `std::deque<SperrEintrag>`, appended as they come, so their addresses stay put while entries are added. The index keeps pointers into the deque. Its single nodes come from a small pool of same-sized cells, carved from blocks and recycled through a free list per size, so the index nodes sit together. Only n == 1 requests go to the pool; the bucket arrays still come from `std::allocator`. The pool is a leaked static so it outlives every store, including stores in static objects. It takes a mutex, because the tests run games on several threads. Under the address sanitizer, cells not handed out are poisoned, so a use of a freed node is still caught.

I don't want a second sorted tree for the order. Instead, `sperr_ordnung` holds (key, place) pairs sorted up to `sperr_geordnet`, with newer ones appended behind. `Sperren_Ordnen` sorts the tail into place only when the order is needed, which is at save time and once after a load. This works because entries never leave one at a time: they go only when their competition is dropped, and then the whole store is rebuilt. I keep `sperr_je_wettbewerb` as a count per competition, probably to serve the per-competition questions without a scan. Whether every former erase site really only runs on competition removal still needs a check.

Every place that inserted into the map and index has to go through one function, `Sperr_Eintrag_Neu`. It returns the existing entry or makes an empty one and records it in the deque, the index, the order tail and the count. The load path changes in two ways. It checks for duplicates with `sperr_index.count` before inserting, and it calls `Sperren_Ordnen` once the loop ends. The save path calls `Sperren_Ordnen` and writes `sperren[platz]` in `sperr_ordnung` order, so the bytes match the old tree walk. The remaining callers in the store's source still need a look for direct map use.

The test should pin down the file order, not the internals. I'll make cards in two competitions in scrambled player order, save, and read the card entries back from the bytes. Then I'll add entries that sort in front within each competition, after the first save, and check they land in place. Finally I'll remove the cup competition, check the file holds only the league entries in order, and check the league cards are still found while the removed competition's are not.